Once another client deletes or changes the record a cursor stands on, a plain record read from the gap moves the cursor to the next record. The multipart reply that follows a change with a read must not do this. When the change is refused because the cursor is on that gap, the read should report no current record (8709) and leave the cursor where it was. Otherwise the client gets back a record it never touched, and the cursor has moved without being asked.

The engine's RecordGet is gaining gap handling. If the cursor is on a crack that a changed or deleted record left, it reads the record after the gap and makes that record current. That is right for an ordinary read. In the multipart branch of TqnServerCommandHandler::Handle, the record read is only there to report the state after the first operation. If that operation was a change refused because the cursor sits on the gap, the default read would step off the gap. The reply would then carry the following record as if it were current, and the cursor's place would be lost. I add a FromGap flag, default true so other callers keep the new behaviour, and pass false here only. With false, RecordGet answers 8709 on a crack and changes nothing.

A test should put two cursors on one record and delete or modify it through the first. Then it sends the multipart change from the second cursor. It should check two things: the bundled read answers 8709, and a plain RecordGet afterwards still returns the record after the gap.